ECDSA failures currently report reason codes from the general EC namespace under the ECDSA library, so numbers collide (bad signature shares a value with the EC "buffer too small") and callers cannot tell a malformed signature from a well-formed one that simply does not verify. Signing also queues a "need new nonce" error on every internal retry, even when a later attempt succeeds. ECDSA needs its own reason codes, distinct outcomes for malformed, mismatched and missing-parameter cases, a single too-many-iterations error only when retries run out, and keys with an external signing method must sign through it.

Today every error in this file is raised under ERR_LIB_ECDSA but takes its number from ec_reason. That namespace's own comment admits that ECDSA failures live there, so kBadSignature and kBufferTooSmall are both 100 and kNeedNewNonce and kIncompatibleObjects are both 101. The header is being split: ec_reason is renumbered and loses kMissingPrivateKey, kBadSignature and kNeedNewNonce, and a separate ecdsa_reason namespace carries kBadSignature, kMissingParameters, kMismatchedSignature, kEncodeError and kTooManyIterations. Every reference here has to move, because the old names either no longer exist or belong to ERR_LIB_EC.

The retry path is the least tidy part. When ecdsa_sign_with_nonce hits r or s equal to zero, it sets *retry and also queues kNeedNewNonce. ecdsa_sign_digest loops up to kMaxSignAttempts, so a signature that succeeds on its second attempt still leaves a stale error behind. I want the retry to be silent. The caller already knows from the retry flag, and the loop should report one kTooManyIterations only if it runs out of attempts. To tell "ran out" from "gave up early" I track a hard_failure flag. In ecdsa_sign_digest, a drawn nonce outside the range just continues and counts toward exhaustion, while a non-retry failure from ecdsa_sign_with_nonce sets the flag and breaks, leaving that function's own error as the only one. The deterministic path gets the same shape, with one difference: a failed ecdsa_rfc6979_nonce also counts as a hard failure. Previously it just broke out of the loop. It probably records its own reason, which I should confirm, since otherwise that path would return 0 with nothing queued.

A missing group or private key when signing now reports ERR_NULL_ARGUMENT in all three signing entry points, matching what the EC key code does for the same condition. Before the group check, ecdsa_sign_digest hands off to key->key_method->sign when one is set, because such a key may have no private scalar loaded here at all. The key-clearing code now keeps key_method across a clear, so the method survives a reset.

Verification is where the callers need the split. If the group or public key is missing, the result is kMissingParameters, not a bad signature. A length that does not match order_bytes is still a malformed signature, kBadSignature. The point at infinity and the final x-coordinate comparison both mean a well-formed signature that does not match this digest and key, so they become kMismatchedSignature. The range checks on r and s in between still go through bad(). DER and P1363 parse failures stay kBadSignature under the new namespace. On encoding, a wrong signature length and a short output buffer both become kEncodeError. Neither of them is really a buffer problem in ECDSA's own numbering.

I also add two small wrappers that other code calls by name. One gives the maximum DER length from a key, returning 0 for a null key or group. The other exposes the file-local digest_to_scalar.

Tests should pin down the exact reason codes. A flipped byte in a valid signature should give 102. Truncated DER, and a P1363 buffer of the wrong length, should give 100. A key without a public point should give 101. Signing with a public-only key should give ERR_NULL_ARGUMENT. ecdsa_sig_to_der into a one-byte buffer should give 105. A key with a sign method should have that method called and its result returned. After a successful sign, the error queue should be empty. Forcing exhaustion probably needs a test hook on the nonce.